The residue and neutral-bond lines in the summary report are assembled one item at a time, and each item grows the line's text separately. These long lines are written often, so building them should cost less. The records they produce must stay exactly as they are now.

Right now ListLine has separate operator<< overloads for text, int32 and double. The text overload adds a blank unless the previous item was text, then appends. The integer overload resizes and fills a fixed field. The real overload appends from a local buffer. say_residue_line and say_neutral_bond_line chain two or four of these per set. For the bond line that means four separate growths of the string, and one full append call just for a "(" or ")". Multiply that by every set on a long line and it adds up. I want a variadic add on ListLine. It first works out the total width with the same joining rule, resizes the string once, and then writes each item in place. A one-character text gets stored directly. operator<< and list_record can both be routed through add, so there is only one code path.

The tricky part is the rule that text after text joins. While measuring, the width pass has to track this in a local copy of last_was_text_. The put pass then updates the member as it writes. This has to work within one call and also carry over between calls. Empty texts still count as text. The out-of-line operator<< definitions go away. A test should check that chaining items one at a time and adding them in groups, mixed across text, integers, reals, std::string and FixedText, produce identical strings that match the expected layout.